The Channel chooser beside the preview only affects the preview. Reload still writes every image of the file, and the choice is dropped back to the first entry whenever another file is picked. Users who want one channel, say the topography, across a batch cannot get it from the window. The chosen channel should be a real setting: Reload should write only that channel, and the choice should carry over to other files by name, matched in any case. Choosing "All" should write every image, as today.

Today the window's settings struct has no channel field, so the words built for a run have no channel word at all. In the preview pane, picking a file resets the channel combo to index 0. Picking a channel just emits chosen(), and the tooltip admits that Reload writes them all. I want the channel kept in WindowSettings as the value "-channel=" takes: a name, or a position counted from 1. An empty value means every image. Because it is chosen beside the preview, it gets no setting row. Instead option_words adds its word after the rows' words and just before the names.

Names need care. The preview shows UTF-8, but the engine compares the file's own bytes, so only plain printable ASCII is reliably the same on both sides. A comma would split the value. An all-digit name would read as a position. "Image N" is the preview's own label for an unnamed image. In all of those cases channel_value falls back to the position, which holds for this file only. For kept settings, channel_value_usable checks a value against the option checker and the word length limit.

channel_choices builds the combo. "All" comes first, then each value once, compared case-insensitively. If a name was kept in another case, it keeps the case it was kept in. A chosen value the file lacks, or any value while the file's channels are not yet known, goes last so the choice is never lost silently. Tests should pin down the fallbacks (empty name, non-ASCII, comma, digits, "Image N"), deduplication, case carry-over, the trailing unknown choice, and where the channel word sits in option_words. The info text comment also needs updating for files with more than two images.